When a closed figure is cut, the wire should stand still once at the corner where the cut begins and once where it ends. That should hold in serial cutting and in the other mode, whichever way the figure is walked. Today, when a closed figure is walked backwards, its first step goes to its last point, which is the same corner it starts from, and the output probably gets a wrong number of dwells there. A doubled dwell wastes time and marks the part. An open figure cut out and back along itself should also dwell at its far end, just as at a sharp corner.

PlanCutVisit builds a list of steps for each figure visit. Today its move lambda only appends a step with the target vertex. It has no idea where the wire already stands. A closed figure stores its closing point twice, as vertex 0 and as vertex n. When the walk goes backwards from entry vertex 0, the first move is to vertex n. That is the same physical corner, yet it counts as a move like any other. Whatever writes the output from these steps probably treats each move as arriving at a new corner and emits a dwell, so the start corner likely ends up with two dwells. Walking forwards, the last move from n−1 to n is real and should keep its single dwell at the end.

I want each move to carry whether it really changes corner. I'll track the vertex the wire stands at, starting from idx. I'll map vertex n of a closed figure to 0, and mark a move as a change of corner only when the mapped target differs from the mapped standing vertex. That keeps the fix where the knowledge sits, in the planner, which knows the figure is closed. The other option is to compare coordinates later in the writer. That would also merge genuinely repeated points in open figures, which I don't want. The save code that turns steps into dwells then has to use the new flag instead of dwelling on every move. The writer still needs a look to be sure it reads the flag in every mode.

There are edge cases. Open figures are never mapped, because the corner mapping applies only when closed is true. An open figure cut out and back reverses at its far end, so the move back leaves that vertex for a different one and still counts as a real change. I want the turn there to dwell like any sharp corner. The entered-between-ends path for open figures also goes through move, so the standing vertex has to stay current there too.

The test should use a square both ways round. One version is built by Rect, whose vertex 1 lies lower than vertex n−1, so the walk goes backwards. The other is an explicit forward list. The test runs both in mode 2 (serial, JobFileMode 33) and mode 0 (JobFileMode 32). It checks that exactly one "pC8" item comes before the first move and exactly one after the last. For the zigzag with SingleOpenFigure set, it expects six moves out and back, and the same dwell count after the third move as after the first.